On the FX view's MODE display, a small enumerated OLED readout, mode names such as "PingPong" and "Cascade" render smaller than the display's 11-point size even though there is room for them beside the chevrons. Enumerated values should keep the display's size, stay clear of the chevrons, and stay centred when that leaves the chevrons clear; only text too wide for the space left of the chevrons should shrink. A quick double click on an enumerated display should also behave like two presses and open the value menu again, rather than the second press being ignored.

Right now `DrawTexts` fits the main text of an enumerated display into a room of `textRect.W() - 4.f * kChevronInset`. With `kChevronInset` at 9 that takes 36 pixels off the width. The chevrons only sit 9 pixels in from the right edge, so most of that reserve is wasted. On a 70-pixel-wide compact display, `FitText` then squeezes ordinary names like "PingPong" below size 11. The cause is that the reserve treats the chevrons as taking space on both sides of a centred text. In fact only their actual left edge matters.

Instead of tuning that factor, I'll compute where the chevrons really start. That is the right edge minus `kChevronInset` to their middle, minus a half-width of 3, with a 1-pixel gap kept free. The text stays at full size and centred as long as its right end clears that line. If it doesn't, the text moves left just enough to clear it. Only text that is still too wide for the span from the area's left edge to the chevrons shrinks, with `kMinTextSize` as the floor. Plain number displays keep fitting to the full area width as before. Moving the text rather than shrinking it is what keeps "PingPong" and "Cascade" at 11.

To make this testable without pixel inspection, I'll split `DrawTexts` into public `MainText` (the fixed text, else the parameter text plus unit) and `PlaceMainText`, which returns the style and the rectangle. I'll also expose `ChevronLeft`, and add private `IsCompact` and `InnerRect` so that `Draw` and the placement share one notion of compactness and insets. The double-click behaviour changes too: an enumerated display's second press should open the menu again. The header comment and `OnMouseDblClick` need to reflect that.

The new placement test uses the MODE display's real rectangle, 70 × 20 at size 11. For each of the four modes it checks that the size stays 11 and that the text ends at or left of `ChevronLeft() - 1`. It also checks that the text starts no further left than 3 pixels inside the bounds, and whether it is centred: "Dual" and "Single" are, "PingPong" and "Cascade" are not. A fixed "Cascade Dub" must shrink below 11. The double-click test then counts menus shown per row: two for the enumerated display, where the queued choice 2 is taken by the first menu and the second is dismissed, and none for a plain number. A plain number leaves the queued choice pending, so its row goes last to keep that choice from leaking into the enumerated row.